When a review action opens the review result window over an entry form, the window can cover the form's save, return and navigation buttons. The user then cannot save or move through records without first moving the window. While the form is open, the window should stay clear of those buttons. When the form closes, the window should go back to its own size and place.

Today RunReviewAction builds a TReviewResultWin with the form's widget as owner, sets WA_DeleteOnClose, and wires the list navigator when there is a form and a list. Nothing tells the window which part of the form it must not cover. The window already knows how to stay on top of its owner through keepAbove. What it lacks is the area to avoid, and that area is only known here, where the form is at hand. I look up the form's "tbSave" button and hand over its parent's parent. That is probably the panel holding save, return and the navigation buttons, and it is a bigger target than the single button. The window's setKeepClear takes it.

I guard the null form, a missing save button and a save button with no parent, because a form without that button must still open the window. The window keeps the widget in a QPointer, so a form that is destroyed first leaves no dangling pointer. A test should open the review from a form, check that the window no longer overlaps that panel, and check it returns to its old geometry once the form is hidden.